Exported animation loops do not play smoothly. A WebM carries extra key frames partway through the loop, and each one shows as a visible pop. A GIF's colours shimmer from frame to frame far more than the motion itself does. A WebP export with no quality given is lossless, which makes large files for a calm wallpaper.

Loops should play through their wrap point with no jump and without that shimmer. WebP should default to lossy, with lossless available on request through `--lossless`.

Separately, a long PNG frame sequence fails when the process's open-files limit is low. It should be written anyway.

Today the export tests check that each file has the right frame count, size, durations and loop flag, and that decoded frames lie within a mean difference of the rendered ones. Nothing checks how frames relate to their neighbours, which is what a viewer sees.

Several current expectations describe the behaviour I now consider wrong. The WebM case expects a key frame every five seconds, wherever f % (5 * fps) is zero. Decoders show those as pops, so only frame 0 should be a key frame, because the player loops from there. The GIF case asks identify for each frame's own width and height and expects the full size, so every frame is a full image. After the first frame, GIF frames should hold only what changed, and the check should read the canvas size with %W %H instead. The WebP check ties "Lossless" to the absence of a quality value. That becomes a `lossless` field in AnimationSettings, replacing the `sharedPalette` field the format cases set now.

I want a smoothness test that looks at steps rather than absolute error. It exports a 64×64 loop of 300 frames at 30 fps from two keyframes, using default settings. Two keyframes make the loop point itself a keyframe where the motion eases, so any pop there stands out. The test decodes the file with an independent tool: ffmpeg for WebM and GIF, and ImageMagick with -coalesce for WebP, since coalescing turns partial frames back into whole ones. For ffmpeg I pass -vsync passthrough so no frame is duplicated or dropped. I have to mind the numbering: ffmpeg starts at 1 and ImageMagick at 0.

Each decoded step, including the one from the last frame back to the first, may exceed the source's step at that frame by at most a multiple of the median decoded step. That multiple is 1.5 for WebM and WebP, and 3.0 for GIF, where a region crossing a palette entry jumps a whole palette step. Measuring against the median rather than a fixed level keeps the bound relative to each codec's own noise. Shimmer needs a second measure: the mean share of pixels that change between neighbours, compared with the source's share. The allowance is 1.5 for WebM and 1.0 for GIF. For lossy WebP the check is switched off with an allowance of 0, because each frame is coded on its own and every pixel changes every frame.

The format cases change with it. There is a lossless WebP case, a default WebP case that must be lossy, and a plain and a filled GIF case replacing the own-palette and shared-palette ones. MakeLoop gains a keyframe count that defaults to 3 so the existing cases keep their loops.

The PNG sequence stages every frame until the loop is whole, so each frame holds descriptors open at once. The export should raise the soft open-files limit as far as the hard limit allows. To test this I lower the soft limit to 64 and write 150 frames. At two descriptors a file plus 64 spare, that needs 364, so I skip when the hard limit is finite and below 400. I restore the saved limit before asserting, so a failure cannot leak a low limit into later tests. The test then expects Written and exactly 150 files in the folder.